The setup of the PageReplace test that checks only a regular file is replaced or read is hard to follow. It asserts that the system refuses to hard-link a folder. It would also try to make a folder at zumi.ini where a link already stands. Each case should place exactly one intended thing at zumi.ini, so a failure points at the code under test.

Today the setup first symlinks imgindex.html and zumi.ini to the thing when c.linked is set. When it is not set, it hard-links the thing to zumi.ini and expects -1 for a folder and 0 otherwise. Then, for any folder case, it calls mkdir on zumi.ini. So for a folder the test leans on link failing, which checks the kernel and not our replace logic. And if a case were both linked and a folder, mkdir would meet the existing symlink and the assertion would fail.

I'll make the unlinked branch choose one action: mkdir for a folder, link otherwise, with 0 expected either way. The linked branch stays symlinks only. I'll also put braces on the loop and the if, as the settings test now does. What the test should pin down is unchanged: the thing's stat before and after, so that nothing other than a regular file is replaced or read.